Today `apps remove` deletes an application's settings and data folders outright. If the user later changes their mind, those files are gone. Settings and data should go to the trash so they can be restored. Caches can still be deleted, because the program rebuilds them. Users who really want everything gone need a `--permanent` option. When an item sits on a different disk than the trash and cannot be moved there, it should only be deleted for good if the person at the terminal agrees. With `--yes`, such an item should be left in place.

Right now removeApps builds its own UninstallApp from the backends and passes it to printPlan. printPlan prints "remove" plus step.description() for every step. Each related-file step is a plain deletion, because removalPlan builds every related file as a File step with no other option. The core side now gives a step a toTrash marker that is set for non-cache related files unless the removal is permanent. It also adds setPermanent and a confirmPermanentRemoval callback that is asked when the trash reports another file system. The command line has to use all of this.

I'll use the controller's own uninstaller() rather than making a separate one. That way the settings I apply are the ones actually used when the removal runs. This probably matters, but how the controller performs the removal still needs a look. I add a `--permanent` flag to AppsChoice and pass it to setPermanent. The callback returns false when `--yes` was given, because nobody is at the terminal to agree. Otherwise it calls askYesNo, naming the path and explaining that it lies on another disk than the trash. If the answer is no, the item stays and the step fails with a recorded failure.

The plan output should say where each file goes. A trashed step prints "move <path> to the trash" and a deleted one prints "remove" plus its description. Both show the size for File steps, using FolderUtilities::sizeOfItemAtPath through convertVolSpace, so the user can see how much is involved. For trashed steps I print the target itself, because description() would add "(to the trash)" a second time. Tests should pin down the plan descriptions with "(to the trash)". They should also cover an item on another disk: it stays when the callback refuses and is deleted when it agrees.